Several GUI tests each answer the modal dialogs a command opens in their own way. One file has a private script class. Another polls with a self-deleting timer per dialog type. A third re-arms a single-shot timer until the dialog appears. These copies behave differently. Some leave an unexpected modal open, so a test can hang. Some only record a "seen" flag instead of checking how many dialogs were answered. The tests should share one way of answering dialogs in order, close any modal dialog they do not expect, and report how many steps ran.

The archive dialogs test keeps a `ModalScript` class in its anonymous namespace. Each call to `then<Dialog>` queues a step. `run` starts a 5 ms QTimer that looks at `QApplication::activeModalWidget()`. If the next step's `qobject_cast` matches, the step runs and `done` goes up. Otherwise the modal is closed and `closed` goes up. Then the command runs. This is the most robust of the patterns in the test suite. The form print test's `whenModal` waits for one type and never closes anything else. The print settings test re-arms `QTimer::singleShot` by hand. Neither catches a stray dialog, and the order of dialogs is only implied by which timers happen to fire.

So I'm moving the class as it is into a shared support header, `support/ModalScript.h`, next to `RecordingPrompt` and `DemoArchive`, and putting it in the `test` namespace. I'm not promoting `whenModal`. Its timer only ever stops when its dialog type shows up, so if the dialog never opens, the timer probably keeps polling after the test ends. It also cannot express an order across two dialogs, and the print path needs that: the page choice comes first, then the print dialog. In this file the two uses just become `test::ModalScript`, and the local definition goes away. The other tests switch to `then`/`run` and check `script.done` instead of their `seen` flags. Their now-unused `<QTimer>` includes can be dropped.

One edge case matters. A step that matches the dialog type must still accept or reject the dialog itself. If it doesn't, the next tick sees the same modal and, unless the next step matches it, closes it and counts it in `closed`. The tests should pin `done` to the exact number of expected dialogs: 2 for the print page path and 1 for the format dialog. A missing or reordered dialog then fails the test instead of slipping through.